When a jar holds two manifest entries, our launcher takes the last one and so picks a different main class than `java -jar` would. The launcher should read the first manifest, as `java -jar` does before its JVM starts. Jars should be accepted, refused and resolved exactly as with `java`.

Today the zip reader resolves a name the directory lists more than once to its last entry. The test case "twice" encodes that: two manifests naming a.First and a.Second, with a.Second expected. The comment above it says `java -jar` uses the last one. That holds only for the JVM. The launcher part of `java -jar` reads the manifest before any JVM exists, and it takes the first entry of the name. So the class our launcher reports can differ from the one `java` would report.

I want `readZipEntry` to stop at the first matching entry and check the directory only up to it. It should take that entry's figures from its central header, so that `java` and we refuse the same jars. Anything the launcher accepts is left to the JVM, which reads the jar again. I am not changing the checksum case: a CRC of zero should still be ignored.

The "twice" case should now expect a.First, and its comment should say which reader takes which manifest. The header's doc comment on `readZipEntry` also needs to say "first".